On Windows, a Lantora command issued from a different logon session than the one where Lantora runs cannot reach it. The usual case is an SSH or remote shell. There, --status reports "not-running" and --stop or --quit fail, even though the same user has Lantora open on the console. Scripts and remote administration need to reach that instance. Commands from a session with no Lantora of its own should fall through to the console's instance. Users should also be able to name a logon session with --session N. A start sent to another session must never launch a new Lantora locally.

Today runWithoutWindow hands every command to deliverRequest with the local SingleInstance. That function only knows this session's lock and pipe. On Windows each logon session keeps its lock in its own namespace, so from an SSH session the console's Lantora is invisible. The result is NoInstance: "state=not-running" with exit NotRunning for --status, and "Lantora does not run" for the other commands. A plain start or --open from such a session would even start a second Lantora there.

I can't use deliverRequest for the other session, because its lock can't be checked from here. The pipe is the only evidence. So I need a separate helper, deliverToSession. It calls sendRequest on a SingleInstance aimed at the other session, which inSession provides. It maps the Exchange outcomes like this. Answered becomes Answered, except a Closing reply, which means the instance is going away and counts as NoInstance. Unanswered stays Unanswered. NotTaken becomes NoInstance. On Linux inSession is just a copy of this instance and consoleSessionElsewhere returns nothing, so behaviour there stays the same.

In runWithoutWindow there are two paths. With --session, I go straight to that session and skip the local one. Without it, I first try the local delivery as before. Only if that finds no instance, and the console is in a different session, do I retry against the console's. I exclude Open from the fallback: a plain start from an SSH session should still start a local instance rather than raise a window on the console. The readCommandLine side already refuses --session with Open, Autostart and Watch, and it refuses a non-numeric value.

Quit needs care. After an Ok reply, the current code waits on waitForInstanceToEnd using this session's lock. For another session that lock is the wrong one, so waiting would always time out and report a false failure. I skip the wait whenever the target was elsewhere, and I keep the unique_ptr to decide that.

At the end, Start and Open fall back to launching locally (std::nullopt) only when no --session was given. A start aimed at a session that has no Lantora must print "Lantora does not run" and return NotRunning, not launch one here. Restructuring the tail switch so Start/Open and the default case both reach one shared message keeps this tidy. Tests should check five things. --start --session 7 with nothing running exits 3. --session x and --session with no command exit 1. On Windows, --status --session naming the test's own session reaches the running instance. A session number with no Lantora gives exit 3 and "state=not-running".